When a lookup copies a key made of two fields (for example CustNo and City) from the chosen customer into an order, a read failure partway through can leave the order with one key field filled and the other empty. The wanted behaviour: the key is written wholly or not at all, the failure is reported once, the focus and UI state stay calm, and a retry still works.

The fault tests already cover a chosen record that cannot be read with a single-field key: whatever was typed stays. A composite key is different, because the smart lookup copies each mapped field in turn. If the Customers dataset fails between reading CustNo and reading City, Orders ends up holding half a key. That is worse than a clean failure, because it looks like a valid edit. So the copy probably needs to read every source value first and only then write them, or roll the edit back when any read raises. Copying field by field and catching per field would still leave partial state.

The test should sweep the failure point. I configure the lookup with "CustNo,CustNo;City,City" plus "ShipTo,Company" and walk n upward. Each round cancels Orders, picks the last customer in the modal dialog, and arms FailAt(n). For every n it checks three things: an exception is reported exactly when the fault fired, the key is either "/" or "CE300/Eastbay" and never a mix, and CheckCalm passes. The first round in which no fault fires ends the loop and proves the full copy, ShipTo included. The loop stops on its own because FailAt eventually lands beyond the last read.